The main window keeps the drawing state and the held-stroke handling itself, so every feature reaches into shared fields directly. Pointer input on the canvas should be owned by one object. The window should ask that object for the tool, colour and scene state, so the window class stops growing.

Right now pickColour writes the red, green and blue parts of the picked ColourWord straight into the window's own state member. It then feeds currentColour(state) to the stamp press and the press's fill to the colour well. The scene, toolbar, layout and loading code do the same with sceneIndex, gridSpacing, currentTool, lineWidth and sprayRadius. The toolbar code also finishes a held gesture by hand. I'm moving that state, and the gesture, into a CanvasInput that MainWindow creates in createControls and reaches through input->state().

A shim that keeps state as a reference to the input's copy would save typing. I'd rather route every access through input so only one owner exists. In this file that means including the new header and rewriting the three assignments and the setFill call. The arithmetic stays as it is: the low byte becomes red, the next byte green, and the third byte, cast to int16_t, blue. A test should check that picking a colour sets all three channels on the input's state and that the stamp press fill matches. Anything that runs before createControls and touches input needs a look, because input is null until then.